When a track has no title tag, the title shown for it is the whole file name with its extension, so "Untitled Song.m4a" appears as a title that still ends in ".m4a". When a file-name template builds a new name from that title, it adds the extension a second time. The title that stands in should be the file name without its extension. Separately, the file-based tests quietly skip when MP3 or M4A files fail to open. They should fail instead, so that a regression in opening these files cannot go unnoticed.

Today `AudioTrack::initWithPath` copies the tags from the `MusicFile` it opens. Afterwards, if `fTitle` is still null (M4A gives null for a missing title, while MP3 gives an empty string that is kept), it falls back to `fFileName` unchanged. So an untitled M4A called "Untitled Song.m4a" gets that full string as its old title. The same happens to a file of a type that is not supported, such as "notes.txt". When a file-name template later uses the title, the new name becomes something like "Untitled Song.m4a.m4a".

The fix belongs at that fallback. I plan to take the file name up to its last dot, and only when the dot sits after position zero, so that a name such as ".hidden" or one with no dot stays whole. Stripping the extension later, in the template code, would scatter the fix and still leave the displayed title wrong. Cutting it at the source makes the title and every name derived from it agree. The MP3 empty-title case does not change, since only a null title takes this path. Nearby in the same code, the naming functions should also stop passing the extension into the template themselves and add it to the result instead. I need to check separately how they handle a template that yields no name.

This fixture file is mostly about honesty. Each test currently calls `opens(path)` and uses `GTEST_SKIP` when the file can't be opened, and the helper's comment still says so. That made sense while MP3 and M4A support was incomplete. Now it hides breakage, because a broken opener turns the whole suite into skips that look green. These files are written by the fixture itself through `writeM4a` and the MP3 helper, so they must open. I will replace every skip with `ASSERT_TRUE(opens(path))` and stream the path as the failure message, so a failure names the file that wouldn't open. This covers both the `TEST_F` cases and the parameterized `AudioTrackEachType` ones. In `TwoFilesExchangeNamesInTwoPasses` only the first file is checked, matching the old behaviour. The helper's comment should then say that a regression in opening fails the test.

`M4aWithoutTitleShowsItsName` then needs its expectation for `getOldTitle()` changed from "Untitled Song.m4a" to "Untitled Song". Its other checks on artist and track numbers stay as they are.

Other tests depend on the old fallback too. The unsupported-file test expects "notes.txt" as the old title and now should expect "notes", while `getDisplayName()` still returns "notes.txt". The tag-record test that lists titles in track order expects "a.mp3" and "c.mp3" and should now expect "a" and "c". Probably any other code that matched titles against file names deserves a quick look as well.

The tests should pin down three things: the extension is stripped for an M4A with no title, the empty MP3 title is kept as it is, and every fixture file really opens. Once the skips are gone, the rename tests (the two-pass swap, the punctuated title, and the rename onto an existing name that produces the XXX name) run on every build and exercise the extension handling end to end. That is where a doubled extension would show up.